Large blocks handed back to the block cache are kept in a list but never freed when the program ends, so leak checkers report them. Blocks returned during static teardown also end up in that list and are never freed. Everything held should be freed cleanly at exit.

Today devolver keeps a returned block in guardados when it is at least GRANDE, the list has fewer than MAIS_GUARDADOS entries, and guardado_total plus the size stays within TOTAL_GUARDADO. Otherwise it falls through. Nothing ever empties that list, so every cached block is still allocated when the process exits. A table that is destroyed during static teardown can also hand a block to devolver after that point, and the block gets parked in the list for good. I want a static object defined right after the globals, whose destructor runs at exit. Under trava it frees every kept block, clears the list and zeroes the total. It also clears a guardando flag, so later calls to devolver skip the keep path and probably free the block themselves. Checking the flag inside devolver's condition means I don't touch the other paths.

Ordering matters. The object is defined after trava and guardados, so it is destroyed before them, and the mutex and vector are still alive when it runs. Tables in other translation units that outlive it still depend on trava existing, and that needs a look. tomar probably returns null once the list is empty, so it needs no flag. A test should check that a block returned after teardown is freed rather than kept, and that a leak checker reports nothing at exit.